The SVG reader keeps a small table of attribute and element names for sharing, and looking a name up in it should be a plain, cheap exact match of the characters. Today the existing test barely covers near-miss names. The reader must never mistake one name for another. Names that differ in a single letter, wherever that letter sits, must still read back exactly as written.

The shared-name lookup probes slots starting at slotFor(name) and walks forward until it reaches an empty slot. At each filled slot it compares the stored QString with the incoming view using ==. I want that test to be a plain exact match: first compare sizes, then memcmp the raw QChar data. Equal size plus identical code units is exactly the identity I need. Because the sizes match first, the memcmp never reads past either buffer. I also need to include cstring. An empty name is probably fine, since the size check passes and memcmp is then asked for zero bytes, but it is worth a thought. Whether a null name can ever reach this point still needs a look.

The risk with a byte comparison is an off-by-one in the length, or comparing the wrong slot. That would merge names that share a length and most of their letters. So the test should feed exactly those cases. It keeps a hundred of the "a…z" names that are alike in length, and it adds every "x" plus three letters drawn from a to e. Many pairs of these differ in just one letter at the first, middle or last position. All of them are spread over many g elements, at most fifty per element, and every name carries its own index as its value. Checking that each attribute reads back as name=[index] pins down that no lookup ever returns a neighbouring name.